The progress window's title, which the window manager and task bar show, should say the same as its drawn caption: "Converting" during a run, then "Conversion finished" or "Conversion cancelled" at the end. The new-user desktop test must keep finding that window, and checking that Return closes it, after the run's end changes its title.

Today this test finds the progress window only by the title "Converting". It uses that title to check that the ended run's window is still there to be pictured, to choose whether Return goes to main or to progress, and to check that the window is Gone afterwards. That works only because the title never changes. TfrmConvert is about to set its title through ShowState as well as its label. When the run ends, the title becomes "Conversion finished" or "Conversion cancelled". A lookup for "Converting" would then report the window as gone while it is still open. WaitShots would fail, Return would go to main, and the Gone check would pass for the wrong reason.

I will match all three titles with one pattern, "Conver(ting|sion finished|sion cancelled)". I will keep it in a named constant near the top, because the convert-preview and progress desktop tests need the same pattern. WindowNow and Gone probably treat the title as a regular expression, as xdotool's name search does. I need to confirm that, or the alternation will match nothing. The pattern is not anchored, so I should also check that no other window's title contains these words. The test should pin down two things. The ended window must still be found under its new title. Return must really close it.